Several source files, including the About dialog, no longer match the project's agreed formatting style. Long calls run past the line-length limit, and short constructor headers are split for no reason. The files should be brought back in line with the standard layout so that formatting tools leave them untouched and later diffs show only real edits. Behaviour must not change.

Right now the Yoryo constructor puts its QDialog base initializer on a second line, even though the whole signature fits on one line. In loadForm, the lblTitle->setText(AboutTitle(...)) call with the four PICTORUM_VERSION arguments runs past the column limit. Other files have the same drift. frm_Basic's constructor is split the same way. Some QLabel and option() calls run long. frm_Backup places the comma at the start of its initializer line, not at the end. Some test calls to writeCp932 and AboutTitle are over-long. All of this probably comes from hand edits made without running the formatter. So I will reformat the files to the formatter's rules and not tidy them by hand, one line at a time.

The work is whitespace and line breaks only. Every token, string literal and argument order stays the same. This matters most for the Japanese string literals, which are split across lines by adjacent concatenation. No new test is needed, since nothing in behaviour changes. The existing AboutDialogs tests should still pass, including the check that the window title is "Orvaneについて" and that the title text matches AboutTitle. A second formatter run should produce no further changes.